The screenshot tool that renders the GUI screens starts a QApplication without the application name, display name, version and desktop file name that the main program sets. Its windows can therefore differ in title, identity and settings location from the real app. Both programs should present the same identity.

Right now main sets the identity by hand with four QApplication calls. They set the application name "quorvantel", the display name from qv::kApplicationTitle, the version from qv::kVersionText and the desktop file name "quorvantel". The screens program (qv_gui_screens) builds its own QApplication and skips all of this. Window titles it draws probably show no display-name suffix, and anything keyed on the application name, such as the settings location, probably diverges. Copying the four calls into the second program would let the two drift apart again. I'd rather gather them into one helper, qv::SetApplicationIdentity, declared in app/WindowLook.h, and call it from both mains right after the QApplication is built.

The window icon stays in the main program only. The helper has to run after QApplication exists, and in the screens tool after the XDG_CONFIG_HOME override. A test should check that both programs report the same applicationName, applicationDisplayName, applicationVersion and desktopFileName.